When a signed-in user asks for a query command the site doesn't recognise, they get dumped on the login page, which makes it look like their session ended. A command that isn't built into this site produces a raw English error. Both cases should tell the user, in their own language, that this part of Quillpad isn't available on this site. The log should record which command was asked for.

Today query_path checks the user's auth and looks up the command with find_query_command. If nothing matches, it calls f_login(0), so an authenticated user who sent an unknown cmd lands on the sign-in page. A separate pending() stub for commands that aren't built calls f_error with an untranslated "Command %s is not available" string. I want one shared routine, declared in the dispatch header so the stub's file can include it. It logs the command name through tmsg and shows a translated message through f_error and lang_get. The shared routine is better than patching each call site, because the wording and logging then stay the same in both cases.

The name comes straight from the request, so before logging I cut it to 100 characters. I also replace any byte below 32 with a space so the entry stays on one log line. A test should cover three things. An authenticated unknown cmd gets the "not available" error and not the login page. A long name or one with embedded newlines logs as a single trimmed line. The pending stub shows the same translated text.